When a list field's value is refused (for example, a JSON document gives it a boolean), the message is a generic English "must be one of the list's items". The refusal should name the actual items with their codes, as the interface shows them, and appear in the interface's language, so users can fix the value.

Today FromJson in the configuration documents hard-codes English refusals. For a List field it says only "must be one of the list's items (its text or its code)", which tells the user nothing about what the field accepts. CheckValue's reasons are English too; RangeText, for instance, writes "in steps of" and the raw unit. I want one function in this header, ListItemReason, that builds the refusal from the field's own items: each code followed by its quoted text, as the interface renders them. It sits beside FindItem and CheckValue, so that FromJson, the parsing path and probably the catalogue's own checks all give the same wording instead of each keeping its own string. I am also noting in the CheckValue comment that its reasons now follow the interface language, because RangeText and the unit names go through Say.

For edge cases, item texts may hold characters a terminal cannot show, so the listing probably needs the same escaping that ShownValue uses, and a long list will make a long message. Tests should pin down two things: that a list refusal names every item with its code, and that the same refusal comes out in Russian when the interface is Russian.